Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some lines that would fit on one line are wrapped. Any check that compares the tree with formatter output flags these files, and every later edit picks up unrelated whitespace noise. The goal is to bring this file into line with the formatter, along with the other sources that have drifted, without changing behaviour. Every test must assert exactly what it asserts now, including the exact error-message texts and regexes that the kernel-device tests match against.

This test file checks the sysfs device walk and the provider harness. Several of its lines are longer than the formatter now allows. Examples are the two-line body of `Address`, the two `EXPECT_EQ` vectors of addresses and nodes in `WalkFindsEveryDeviceWithANodeInAddressOrder`, the `errors.find(...)` check, and the range-for over `ReadCapacity` and `Read` in the locked-device test. The death-test message in `RefusedNodeNamesTheGroupThatMayReadIt` is also too long. The cause is probably a narrower column limit or a revised format configuration. The other sources that change alongside point the same way. They show a header (`gtest/gtest.h`) moving to a new place among the includes and short bodies such as `PressReload` being folded back onto one line, and neither would happen with hand edits.

The fix I want is to run the formatter and accept its output, not hand-wrap lines to taste. If I adjust the wrapping myself, the next formatter run undoes it and the noise comes back. So I am keeping the tool's choices even where they look odd. The most awkward one is the group-name message. It gets split into the adjacent literals `"...membership of the group "` and `"\""`, and then `groupName + ...` is carried onto an indented continuation line. That looks clumsy, but the compiler joins adjacent string literals into one, so the text is unchanged.

The main risk is that reformatting alters text the tests depend on. I need to confirm three things. The concatenated literal in the death test must produce the same pattern: "cannot open .*sg7: Permission denied; reading this device needs membership of the group \"", then the group name, then "\" that owns the node". The `errors.find` needle must still be "cannot open " + node + ": No such file or directory". The expected address strings and node order must keep their sequence: sg0, sg1, sg3, sg2, sg4, sdb. Wrapping a braced initializer list never reorders its elements, but I will read each vector after the run anyway. The range-for over a braced list of two `CommandResult`s keeps the same two elements.

Beyond this file, the harness header gets the same treatment. That covers `AscAscq` gaining a multi-line body, `Request`, `Execute` and `Read` wrapping their parameters, and `Read10` going one element per line. The browsing, provider-library, icon and CLI sources are reformatted too. In the CLI, the message strings must keep their exact wording, because users see them. The header reorder in the browsing test moves `gtest/gtest.h` ahead of the Qt headers. I still need to check that nothing there relied on include order, though gtest should not mind.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still compiles and passes as before, death test included, and that running the formatter in check mode over the tree reports no differences. That check is what stops the drift from coming back.